When the reachability report judges a level it clears, it works out the par lower bound only after the proof with enemies has finished, so the two run one after the other. The par should be worked out alongside the proof, giving the same result it gives when computed alone.

Today parLowerBound takes the Game and a mutable RouteLimits. It reads the floor tiles from game.floorManager, and claimRunsBound reads the player's walk speed, width, jump stride and slide factor, plus the chutes' dx, all from the live Game. addCleared calls it after clearWithEnemies has played the level. That play claims and takes back tiles and moves enemies, so the par cannot run beside it while it reads that same Game.

I plan to copy what the par needs into a small value, ParLevel, built from the Game before the proof starts. parLowerBound and motionOf will read only that and the search's found states. RouteLimits becomes const so another thread can keep to the same limits on its own copy. I considered locking the Game, but that would serialise everything. In ReachabilityVerdict, a helper starts std::async and falls back to computing in get() if no thread can be had. The future is its last member, so destruction waits for the thread. addCleared then takes the finished ParBound. The existing limit test needs updating to build ParLevel. A new test should check that the reported par equals min(alone.ticks, clearedTicks) on a level with a patrolling enemy.